The in-memory scene utility, MemSceneUtility, redeclares all eight tri-state selection queries (hidden, locked, enabled, shadowless, draw points, draw normals, display-as-box, draw translucent). It also redeclares the colour, vector, angle and map-setting helpers, just to put the current scene's planned faults in front of the reference behaviour. Every new query or helper means another override per scene graph, and the rules for which nodes each query looks at can drift out of step. The in-memory utility should keep its behaviour, still walking its own node records and still failing where its scene would, without restating every public method.

Today ReferenceSceneUtility holds a private template, SelectionState, that takes an "applies" lambda and a "has" lambda. Each Get…State method builds its own pair: Hidden looks at every node, Enabled at bones, Shadowless at shapes and lights, and the rest at shapes via IsShape. Because the template is private and non-virtual, MemSceneUtility cannot reuse the walk. It overrides all eight Get…State methods to read its node records directly. It also overrides ColourRed/Green/Blue/Alpha, DefaultMapSettingB, MakeVector, MakeColour, EulerToOrientation and OrientationToEuler only to check planned faults first, and it keeps its own kDefaultMapSettingB constant.

The base is becoming data-driven. A SelectionQuery enum names each query. QueryLooksAt picks the nodes it looks at, Has tests the property, and a TriStateFold accumulates the answer and breaks once it is mixed. The eight Get…State methods become inline one-liners that forward to a protected virtual SelectionState(list, query). The base also gains a protected virtual Entering(operation) that the scene-free helpers call first, and it does nothing by default. That gives MemSceneUtility two hooks. It overrides SelectionState to go straight through its node records in selection order. It overrides Entering so those helpers answer the current scene's planned faults. I then drop all the individual overrides, along with kDefaultMapSettingB. Anything that still uses that constant needs a look, probably tests. QueryName maps a query back to its public method name, so planned faults can probably still be keyed by "GetHiddenState" and the like. I prefer two hooks to keeping per-method overrides because the node-type rules then live in one place.

The MemSceneUtility SelectionState has to apply the same node-type rules through QueryLooksAt. It must return none when no node that counts is selected, all when every one has the property, and mixed as soon as both have been seen. Tests should pin each query on empty, uniform and mixed selections. They should check that nodes of other types are ignored, for example a light under DrawPoints, and that a fault planned under the public method name still fires. They should also check that each colour and vector helper raises a planned fault through Entering and otherwise gives the reference answer.